There is no way today to get a Loop Calculation's device schedule or address schedule out as a CSV file for use in a spreadsheet. The desktop program should let the user export either schedule to a CSV file they choose. The command-line tool should be able to write them too.

The file-dialog interface covers three cases: opening a document with the read-only choice, saving it, and picking a PDF for a report when there is no printer. Nothing asks for a CSV path. To add schedule export, frmMain needs a save dialog filtered to CSV files. I add a ChooseCsvFile with the same shape as ChoosePdfFile: a title and a suggested path, returning nullopt when the user cancels. I considered making ChoosePdfFile generic with a filter parameter. That would push Qt filter strings into an interface that tests script without Qt, so a separate method keeps the seam clean.

Because the method is pure virtual, every implementation must follow. QtFileChooser can share a small helper with the PDF dialog. ScriptedFileChooser should record the suggested file as it already does for PDFs and return the next scripted answer. Tests should check that a cancelled dialog writes nothing, and that a failed write is reported in a message box.